With very large worklists (around a million files), freed memory is held for ten seconds after each step. It piles up from one step to the next, so resident memory and the peak of the next step grow by tens to hundreds of megabytes. Large worklists should return freed memory to the system quickly. Small ones should keep today's behaviour.

Today the heap settings keep freed memory for kKeepFreedMemoryMs, ten seconds, whatever the worklist size. That delay suits small worklists, where reusing freed blocks is cheap. At a million items the strings and tables run to hundreds of megabytes, so what one step frees is still held when the next step allocates. The comment numbers put that at about 750 MB resident after choosing a journal instead of 600, plus 70 MB at that step's peak. releaseFreedMemory already exists for particular spots, but sprinkling calls through every step would be fragile.

I would rather set the delay each time a worklist is made, from its item count. Above a threshold the delay becomes a short one, and anything at or below the threshold gets the normal ten seconds back. The choice has to be made on every worklist, not just once; otherwise, after one large list, a small one would be left with the short delay. Under mimalloc this sets both the decommit delay and the segment decommit delay. Without mimalloc it does nothing. The call belongs where the size is known, in chooseJournal and in takePaths. In takePaths I also want the path table scoped so it is freed before the worklist is built. A test should check both delays on either side of the threshold, including exactly at it, and check that a later small count restores the ten seconds.